After scrolling a grid (estimate or master) sideways and then choosing an item or category in the tree, by double click or Return, the rows come back unscrolled. The header and column rules stay scrolled, so they no longer line up with the fields. A tree choice should show the whole grid fresh, with no column scrolled away.

Today OnDraw draws the header, the rules and the fields, and it resets both scroll positions. A tree choice, or a cursor home, only runs the row-redraw paths: RedrawRows in GridView, and RedrawRowTexts in CDovView and CMstView. Those paths repaint the fields and deliberately keep the header and rules. When the document's HScrollColumns has changed since the last full draw, probably back to zero after the choice, the kept header belongs to the old column offset. I'd rather not make every row redraw repaint everything, because that defeats the point of cheap row repaints.

So I'll record HScrollColumns in a new member, drawnHScrollColumns, at the end of OnDraw. I'll add FollowHScrollColumns, which calls Host()->Invalidate() only when the value differs. It returns early when there is no document or no host. Both RedrawRowTexts overrides and RedrawRows call it first. An end-to-end test scrolls sideways, then picks the second tree child by double click and by Return on the estimate grid and by double click on the master grid, and expects a fresh grid.